RowList and FormulaList both store their entries in fixed-size blocks, but each names its block size differently (kBlockRows and kChunk), so code and tests that work with both have to remember two spellings for the same idea. I want one shared name for the block size on both containers. I also want RowList's iterator and const_iterator to be real C++20 random-access iterators, so standard algorithms and ranges accept them without surprises. A change that breaks this should fail to compile rather than show up later as a confusing algorithm error.

Today the RowList tests size their data from RowList::kBlockRows so that inserts, erases and resizes cross block edges. The FormulaList tests do the same with FormulaList::kChunk. Both containers look like the same blocked layout with two names for one constant. I am giving them a common block-size name, kBlockSize, rather than keeping a separate name per container. That way generic code and readers do not need to know which list they are dealing with. It is probably cleanest if both end up built on shared block storage, but that needs a look on the container side. Every use of kBlockRows and kChunk across the project has to move to the new name, not just these tests.

The tests already use iterator arithmetic such as rows.begin() + first and erase ranges that straddle a block. Working arithmetic does not prove that the iterator satisfies std::random_access_iterator, though. That concept also requires the right iterator_concept or category, default construction, ordering, difference, subscripting and the mixed-operand + and -. I am adding static_asserts for both iterator and const_iterator at the top of the test, so a regression stops the build instead of surfacing inside some algorithm.

The behavioural tests stay the same apart from the constant. An erase spanning kBlockSize - 10 to +20 crosses a block edge and must return an iterator to row first + 21. Rows that move keep their cells and extraAttributes. resize to kBlockSize + 1 fills the new rows with default rows. The FormulaList test still checks that entry addresses stay stable across blocks, and that copies and moves carry every entry.